When a playback camera's feed simply stops receiving frames, the stream health logging reports it as failing captures ("no complete frame ..."). An idle playback feed is a pause by whoever pushes frames and is not a capture failure, so the warning is false and misleading. The camera should stay quiet during such pauses and should keep delivering frames as soon as new ones are pushed.

Right now the playback sensor's getFrame just returns whatever feed->take gives back after kCaptureTimeoutMs. An empty feed therefore looks like any other capture error. Stream health then counts the silence since the last success, and after kSilenceBeforeReport it logs "no complete frame for N s". While streaming, the only way the feed fails is that nobody pushed a frame. So I'll have getFrame record last_capture_failure as SourceIdle when take does not succeed, and as None when it does. StreamHealth::captureFailed then returns early for SourceIdle. I'm not adding a separate pause flag to the camera because the failure reason already travels to StreamHealth. The important edge case is that the early return must not touch last_success_ or reported_. That way a real Timeout after a long idle stretch is reported at once, measured from the last frame and not from when the pause ended. Where the camera picks up last_capture_failure and passes it into captureFailed probably still needs a look.

I'm writing two tests. The StreamHealth test feeds SourceIdle for 20 seconds, expects an empty log and reported() == None, and then expects a Timeout at 21 s to be logged immediately. The camera-level test asks for a frame with a 3500 ms request, longer than the reporting silence. It expects nullptr and no "no complete frame" text in the log, then pushes a cache and checks that the next requestFrame returns a frame and that stop and close succeed.